When a user opens a book file from the file manager, for example by double-clicking a .pmk file, the application does nothing useful with it. The file should open the way the user expects. In player mode it should be read like a book picked from the library. Otherwise it should open in the editor. The request should be turned away if the application is busy or if the user declines to discard unsaved edits. A file that is not a book should produce a single "could not open" message.

Today the library can read a book chosen from the list. In that flow the peers hide the list, viewer and editor, reset, load, blank the viewer, set the slider and play. There is no entry point for a path handed in from outside. I want a single library operation that takes a path and returns a tri-state result: opened, refused, or busy. The caller, probably the single-instance or command-line handler, can then react to that result. A bare bool would lose the busy case, and the caller probably needs to tell "try later" apart from "rejected".

The order matters. The busy check comes first, so that nothing is touched and no prompt appears while another operation holds the lock. Next comes the modified prompt: if the user keeps their edits, the result is refused and no peer is called. Only then are the list and viewer hidden. In player mode the code follows the existing reading path. A failed load stops right after "load", before blank, slider and play, and yields refused. The user sees "ファイルを開けませんでした。" once. In editor mode only the list and viewer are hidden and the book is loaded.

The peers test double probably needs playerMode and discardAllowed knobs if it lacks them. The Busy() guard must expose TryTake/Release to the test. The test should run a table of cases through one fixture and check the exact peer call sequence for each. It should also check that the error text shows up exactly once across all cases. That proves the busy and declined paths stay silent.